Some failure messages from the catalogue fetch and from file downloads are only partly in Spanish. The store's own words are Spanish, but the cause that follows the colon is the English text that libcurl gives for a failed connection, or the English text the C library gives for a system error such as a missing folder. Users should read the whole message in Spanish. The message should still say which library code or errno it was, so that a failure can be traced later.

Right now, a failed catalogue fetch or download builds its message from the store's Spanish prefix, then a colon, then whatever the library reports. For a refused connection that is curl's English error string. This is why the catalogue test only looks for the fragment "onnect". It matches curl's wording without pinning any words of ours. For a file that cannot be created, the reason after the path is probably the C library's strerror text, again in English. The cause of the problem is that we pass the library's words through unchanged.

I want to map the codes we meet in practice to Spanish phrases and keep the number next to them. For libcurl code 7 that gives "no se pudo conectar con el servidor (código 7 de libcurl)". For errno 2 it gives "no existe (errno 2)". Thread and filesystem errors that reach CurrentFailureText should read the same way. The thrower's words stay, and the code's meaning in Spanish comes after them. Keeping the code also keeps the message useful for diagnosis. I will also fold the exit-code formatting in the run log into install::DescribeExitCode, so the log and the tooltip agree. Codes the table does not know still need a fallback that names the code without English text.

The tests should pin the full Spanish cause for a refused connection, both for the catalogue fetch and in the download test. They should also pin the ending "\": no existe (errno 2)" for a folder that does not exist. On Windows the catalogue test skips that check, because the reason there may come from a different source. The older checks stay as they are: messages start with "No se pudo " or "Respuesta ", and the previous catalogue file is left unchanged.